When a player asks to delete a profile, the confirmation dialog is generic and does not say which profile will go. The question should name the selected player so nobody deletes the wrong profile by mistake. Pressing Delete with nothing selected should not open the question at all.

At present the Delete button click in ProfilesDialog::ReceiveMsg opens the child at profileDelDlgBranch of profileDelDlgFile no matter what. The question's text is fixed in the layout, so it cannot mention the profile. If nothing is selected, the OK has nothing to delete. The layout already gives the text, so I would rather not build the sentence in code. Instead I look up "TextLabel" in the opened dialog and replace the first "%s" in its source text with the selected item. I take the source text and not the shown text, which may already have been filled in. If the label is missing, has no mark, or the dialog fails to open, nothing changes.

Before opening, I return early when there is no list or GetSelectedIndex() is below zero. The header comment has to describe both the name filling and the rule that nothing opens without a selection. A test should check that the name takes the place of "%s" and that a click with no selection opens no dialog.